Every change made in the main window goes into the profile straight away, and there is no way to take it back. That covers switching a unit or category on or off by double-click, setting a weight or limit in the unit or category dialog, selecting or deselecting all units, importing a profile, and setting the TA location. A slip, such as a double-click on the wrong row, leaves the user to rebuild the old state by hand. Users want Undo and Redo in the Edit menu, under the usual shortcuts. Each entry should name the step it would take, for example "switch ARMCOM off" or "weight of …".

Right now `ListUnits_DblClick` and `ListView1_DblClick` pass straight through to the row models, and the two dialog handlers end by calling `FinishUnitDialog` or `FinishCategoryDialog`. Each of these writes to the `ProfileStore` and leaves nothing behind to restore. The menu handlers in the other FrmMain source already go through a shared undo history: select all, deselect all, the AI profile import and the TA location are each wrapped in `Undoable` with a caption, and Undo and Redo entries are being added to the Edit menu. For that history to exist, the constructor has to create a `common::UndoHistory` on `store_->Path()` once the store is built. The list and dialog edits in this file have to join it too, or the most common slips would still be permanent.

I plan to wrap each edit in `Undoable(caption, action)` rather than teach the row models to log their own changes. The history is built on the store's path, so it probably records the profile around the action. That keeps the models as they are and matches how the kelvrin MainWindow wraps `ListView1_ItemCheck` and `Form4_OK`. Each caption needs to describe what the step does. A toggle of a row marked `RowMark::On` switches it off, and any other mark switches it on. I'll put that in a small file-local `ToggleCaption` helper that both double-click handlers can share. Dialog edits get "weight of " followed by the row's text.

There are some edge cases. The caption is built from `Row(SelectedRow())`, so before the double-click handlers index anything they must return early when the selected row is not below `RowCount()`. In `ListUnits_MouseUp` I read the name after `CanOpenUnitDialog` succeeds and `UnitDialogValues` is taken, before the dialog runs, so it names the row the dialog was opened for. The category dialog handler builds its caption at the point of the call. The dialog lambdas capture by reference, which is fine because `Undoable` runs them synchronously while `ok`, `weight` and `limit` are still alive. When the dialog is cancelled, `FinishUnitDialog` still runs with `ok` false. `Undoable` probably should not record a step when the profile did not change, but that is the helper's concern and still needs a look.

A test should check several things. A double-click toggle followed by Undo restores the previous mark, and Redo reapplies it. The Undo entry's caption reads "switch X off" for a row that was on and "switch X on" otherwise. A weight edit undoes under "weight of X". A double-click with no valid selection records nothing. Cancelling a dialog should leave the Undo caption unchanged.